The anymap-to-TIFF converter always sets up sample scaling, even for bilevel images and for binary 8-bit images with a maximum value of 255, where samples pass through unchanged. The plain-row reader also counts samples in two different ways depending on bit depth. I want the scaling skipped where it has no effect and the sample count written once, with output unchanged for every image type.

Right now `main` calls `compute_sample_scale(&h)` for every image as soon as `refuse_unsupported_samples` returns. For a bilevel image there is nothing to scale. For a binary image whose `max_value` is 255, the samples are probably copied through unchanged, so that setup is wasted work. I'll call it only when `bits_per_sample` is not 1 and the image is either plain or has a `max_value` other than 255. Plain images keep the call even at 255 because `read_plain_sample` probably relies on the scale while parsing text. Before depending on this, I still need to confirm that the bilevel copy path and the binary maxval-255 path never read the scale fields, since `h` would then keep whatever `read_header` set.

In `read_plain_row`, bilevel rows count `width` samples and other rows count `samples_per_pixel * width`. That gives the same number only if `samples_per_pixel` stays 1 for bilevel images. The header starts with 1 in what looks like that slot, but I'll check that `read_header` never changes it for P1. I'll also tighten the comment on `read_header`. Tests should cover plain and binary bilevel images, binary 8-bit images at 255 (byte-identical output), plain images at 255, and maximum values other than 255, all producing the same output as before.